The command-line loader has three problems. When a file's ending isn't one we read, it falls through to the surface loader and fails with whatever that reader says, without naming the endings that are accepted. When an import succeeds but leaves something out, the user is never told, so a partial model passes for the whole file. And a model with no colour of its own is described with negative colour values when it is actually drawn in the view's default front colour. These should be fixed: name the accepted endings, always report import warnings, and describe the colour that is really drawn.

Today loadInputModels sends anything isImportedInput accepts to importInput. Of the rest, a path ending in ".hx" goes to loadScene and everything else goes to loadSurface. So a ".txt" or a misspelt ending reaches the surface reader, and its error says nothing about which files we read. I'll reject early: if a path isn't importable, isn't .surf or .hx, and isn't a directory, print an error that lists ".surf, .hx, " followed by importEndings() and return false. The directory case has to stay open because a folder of masks is a valid input. The dropped-path handler in the view gets the same wording, so the CLI and the GUI tell the user the same thing. I'm putting the test in a small isSurfaceOrScene helper rather than reusing the ".hx" branch, because .surf has no check of its own today and only arrives as the fall-through.

ImportResult now has a warnings list filled by the importer. importInput prints only result.message on failure, so warnings would get lost. I'll print each one through printInputError, prefixed with "warning:" and translated. This happens regardless of --verbose, because losing cells silently is exactly what this should prevent. printInputError is the existing channel, so warnings land next to errors on stderr.

In describe, ModelColor[0] < 0 means the model has no colour of its own; the importer already treats >= 0 as OwnColors. In that case I'll print the default front colour 0 0 221 (#0000DD) instead of the raw values. A test should pin down three things. First, an unknown ending fails, and its message lists .surf, .hx and the import endings. Second, a directory still loads. Third, a mesh with dropped cells prints its warning without --verbose. Beyond that, a model without a colour should describe as 0 0 221.